In the download window, a record whose address opens a page rather than a file breaks the check on the next navigation. Once that page has replaced the list, the record's link is gone, so a navigation to the very address that was clicked is refused with "下载失败，连接错误 或 连接不允许站外下载". Navigations to the clicked record's address should be allowed even after the list page has been replaced.

Today `XRA_onclick` keeps only the element in `clicked_`. `WebBrowser1_BeforeNavigate2` later compares the url with `clicked_.hrefResolved()` inside `guard`. When the record shows a page, that page takes the list's place, and `clicked_` then points into a document that no longer exists. Reading its href there probably fails, `guard` reports no match, and the handler sets `Cancel` and shows the refusal. Re-reading the link after navigation can't work, so I'll capture the address at click time in a new `clickedAddress_` member, declared next to `clicked_` in the header. I clear it at the start of every click so a stale address never carries over. I set it only when `isLink(e)`.

When no link was clicked, I raise `rt::ObjectVariableNotSet` inside the guard. That keeps roughly the old behaviour for a null element, where reading the href presumably raised too. Tests should click a record whose address serves a page, then confirm that a navigation to that address goes through. They should also check that an unrelated address is still refused.